Several hand-painted figures, such as the donut on the home screen, fill their curves again on every repaint, so resizing the window or repainting over them costs more than it should. The Vesk mark already keeps its picture between paints, but by its own private means. I want the expensive figures kept between paints at the device's resolution and shared through one common mechanism. Each kept picture must still follow the current appearance, so switching to dark and back shows the correct colours each time.

Right now VeskMark::paintEvent builds its own QPixmapCache key from the side, the device ratio and m_tile. On a miss it allocates a pixmap scaled by the ratio, sets the device pixel ratio, fills it transparent, paints into it and inserts it. That is a fine pattern, but the donut chart now needs the same thing, and probably the tilted mark does too. Copying those lines into every widget invites drift, for example one copy forgetting setDevicePixelRatio or the transparent fill. So I am moving the pattern into a shared CachedPicture::get. It takes a key, a logical size, a ratio and a painting callback. The mark then passes only "vesk-mark|" plus m_tile, along with QSize(side, side), deviceRatio(painter), and a lambda that calls paint. I assume the helper folds the size and ratio into the key itself, since the mark no longer does. That needs a check when I write it.

The mark looks the same in both appearances, so its key leaves the scheme out. The donut puts its category sizes and palette colours into its key. The new test uses a TiltedMark instead, and that mark does differ between light and dark. Because the test expects the kept picture to follow the appearance, probably through the helper or through that widget's own key, the test renders TiltedMark in light, dark and light again. It requires the second light render to match the first exactly and the dark render to differ by more than 5%. The device-resolution test also gains a "tilted mark" row.